Frame tracing to a file has two faults. If the trace path is a FIFO that nobody reads, starting the trace hangs forever. If the path cannot be opened, the caller only gets a bare failure with no reason to show. Write errors are also lost. A full disk, or a device like /dev/full, makes every buffered line vanish silently when the trace is closed. The trace should refuse an unread FIFO at once with a readable reason, report why an open failed, and say at the end whether the trace was really written.

FrameTrace::Start opens the path with fopen in "w" mode and returns only false on failure. On a FIFO with no reader, that open blocks, which stalls whatever started the trace. The destructor clears the trace callback and calls fclose, ignoring the result. Since OnFrame writes through stdio buffering, a write error often surfaces only at the final flush or close, and nobody hears of it. Callers probably need an error text to present, so Start gains a QString *error out-parameter. The callers still need a look to pass one and show it.

For the open I use ::open with O_NONBLOCK, plus O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. On a FIFO without a reader this fails immediately with ENXIO, which I turn into "a FIFO that nobody reads"; other errors go through strerror. After that I clear O_NONBLOCK with fcntl, because a slow reader must make writes wait rather than drop lines, and wrap the descriptor with fdopen, closing it myself if fdopen fails. I also switch from toLocal8Bit to QFile::encodeName for the path, to match how Qt encodes file names.

Closing moves into Finish, which returns an empty string on success or the reason for failure; the destructor calls it. It takes ferror after clearing the callback, then fflush and fclose, each with its own errno. The reason is the flush errno if the flush failed, else the close errno. It is "a write failed" when only the earlier error flag is set. m_file becomes null so a second call is harmless. Tests should pin down the cases: a FIFO without a reader returns promptly with the FIFO message, and /dev/full yields a non-empty Finish result.